Several installations can share one data folder, and today each one writes its files with no regard for what the other saved meanwhile. Entries made on one machine can vanish when the other quits, and a save that fails half-way cannot be tested. I want every data-file read and write to go through a replaceable storage layer, so that both installations' entries survive and failing saves can be simulated. Existing account-file behaviour must stay exactly as it is.

The account-file functions (loadHoursAccount, saveVacationAccount, refreshVacationAccount, loadVacationAccount) take a folder path but no storage object and reach the disk themselves, probably through the atomic-file helper. That leaves no place to hook in. Two sessions in one process can't be given separate views of the disk, and a failure can't be injected part-way through a multi-file save. The shared-folder tests I want, with two Installation objects on one folder, need each Session to carry its own FileSystem, and possibly a failing one.

I'll make the storage object an explicit first parameter of every data-file function: accounts, markings, bars and notes alike. A global or swappable singleton would be less typing, but it can't hold two installations with different file systems side by side in one test, and it would hide which code touches disk. For tests, a plain default store stands for the real disk, so these account tests only need that store passed at each call. Their assertions stay as they are. readNoteFile likely also needs to report more than the text, so its callers will read a text field.

The assertions here should pin that the extra parameter changes nothing. A missing hours file still loads as Missing with a default HoursAccount, and a directory in its place is still Unreadable. The vacation new-year rule still renews to 1 January with zero days, and that renewal is written at once, so a fresh load returns the same account. Every other caller across the project still needs a look so it passes its store along.